The three benchmarks that compare ways of storing a lookup answer (BM_DictStoreLookupAnswer, BM_DictBareInsertLookupAnswer and BM_DictStoreLookupAnswerPerEntry) each spell out their answer sizes and time unit separately, in two different layouts. Nothing keeps the three lists in step, so someone could change the sizes for one and forget the others, and the comparison would quietly stop being like for like. The sizes and unit should be stated once and shared by all three. The benchmark output should stay the same.

Right now each of the three store benchmarks is registered with its own chain of Arg(1), Arg(100), Arg(1000) and Unit(benchmark::kMillisecond). The first has it all on one line. The other two break it over several lines. The values are the same today, but only because someone typed them the same three times. These benchmarks exist to be read next to each other, one batched store against a bare insert against per-entry stores, so their argument sets must always match. Three copies invite drift.

I'll add one free function that takes a benchmark::internal::Benchmark* and applies the three Args and the millisecond unit. Each registration then calls it through Apply. That is the hook Google Benchmark offers for exactly this. A macro or a shared constant array would also work, but Apply keeps the unit in the same place as the sizes and reads plainly at each registration. I'll put the function just before the first of the three benchmarks and give it a short comment saying it holds the answer sizes the store benchmarks compare.

Nothing changes at run time. The registered argument values, their order and the unit stay what they are now, so benchmark names and reported figures should come out identical. Other benchmarks in the file, such as the never-asked-words section further down, may use similar argument lists. I'll leave those alone unless a closer look shows they are meant to be compared with these three. To check the change, I'll list the benchmarks with --benchmark_list_tests before and after. Each of the three should still show /1, /100 and /1000.